The buffer helpers have misleading names. BufferToByte does not produce bytes: it returns the four buffer levels for a setting in tenths of a second. The BufferCombinize functions are really nearest-neighbour resamplers of one chunk. Give them names that say what they do, so callers and tests read clearly.

BufferToByte takes a buffer length in tenths, treats anything below 1 as 1, and returns a TBufferLevels with Target, Low, High and a fourth level derived from it. Nothing in it converts to bytes. BufferCombinize16 and BufferCombinize8 resample a chunk by whole frames through Combinize: the frame is two bytes per channel for 16-bit and one byte per channel for 8-bit, and both return false when channels is not positive. I am renaming them to BufferLevelsFor, ResampleChunk16 and ResampleChunk8. Bodies and signatures stay the same, so behaviour does not change.

The declarations in the header change with them. So do the callers: the feed's WriteChunk, its member wrapper (which becomes SetBufferLevels so it no longer uses the misleading name), and the tests' Step helper. The grep should also cover other callers that probably exist. The existing tests stay as they are, with only the calls renamed. They already check the level values, that frames are stretched and skipped evenly, the 8-bit output, and refusals when there is no whole output frame or no input.